RemoveStaleTemporaries only recognises leftover temporaries named the way this POSIX writer names them: a leading dot plus a six-character alphanumeric suffix. Files left by interrupted atomic writes on Windows, such as ".refs.json.3141592653", never match, so they pile up in the directory. Both naming forms should be cleaned up, while ordinary files must still be left alone.

The recogniser is temporaryName. It requires a name of at least 9 characters that starts with '.', has a '.' exactly seven characters from the end, and ends in six alphanumerics. RemoveStaleTemporaries scans the directory and deletes regular files that match and are older than one minute. A Windows-style name with a ten-digit numeric suffix fails the dot-position check, so those files are never removed. Since this file is the POSIX implementation, next to unistd.h and WriteFileAtomic, it is probably the wrong home for a cleanup that must know both schemes. I'll move the scan and the name check into shared code that serves both platforms and drop them here, together with the cctype and chrono includes that only they used. The callers and build setup still need a look.

The tests should fix the boundaries of both forms. ".refs.json.3141592653", with exactly ten digits, is removed. The same name with eleven digits is kept. A short name like ".x.bak" is kept. The existing six-character cases keep their results: a missing leading dot, a five-character suffix and a non-alphanumeric character all still mean the file stays. Plain "list.json" is never touched, and the one-minute age rule stays as it is.